The test sources do not match the project's formatting style. Includes are out of order, and long string-concatenation calls are wrapped inconsistently. The code should be brought in line with the formatter so that later edits do not produce formatting noise in reviews. Behavior must not change.

In this test fixture, the include of support/database_dump.h sits before standin_tenant.h, which breaks the sorted order the formatter expects. In the column helper, the INFORMATION_SCHEMA query built for rows() wraps differently from the formatter's layout. The rule is probably a column limit, but the exact limit would need checking in the project's formatter configuration. None of this is a defect in what the tests check. It is only drift from the configured style, and that drift will show up as unrelated churn the next time someone runs the formatter.

I plan to reorder the includes and let the formatter re-break the concatenation. The string pieces, and therefore the SQL text sent to the engine, stay exactly the same. I will not restructure the query or adjust the style config, because either would mean deciding more than this cleanup needs to. The companion test files get the same formatter pass. Nothing new needs testing. The existing tests simply have to build and pass unchanged.